A worker's loan is tied to an employment through the loan's «Fecha», and that date is often wrong. The screen proposes the first of the month, so a loan typed for someone hired on the 15th is dated before his hire and belongs to no employment. His settlement then takes nothing and the last instalment stays owed for good. The same happens to a rehired worker whose loans carry a date from his previous contract. A month reopened, with a retirement entered and then cleared, also ends with an instalment deducted twice. A loan should belong to the employment it was typed in, whatever date it shows. For every loan, what the pays deduct, plus what settlements take, plus what is still owed, must equal the loan.

Judging by what goes wrong, loans are matched to an employment by comparing the loan's «Fecha» with that employment's hire and settlement dates. That «Fecha» is a free field the clerk can type or leave at its default. So the link breaks whenever the date falls outside the employment the clerk meant. That happens with a date before the hire, and with a date inside a relationship that has already been settled. When the link breaks, the settlement computes a loan balance of 0. The closing that rebuilds a reopened month also stops giving the instalment back to the right pays.

My plan is to store on each loan the employment it was granted in. Its hire date is taken from the worker's record in the working month at the moment the loan is saved. It is kept on later edits even if that record changes. A worker the working month does not hold is refused with a message and nothing is saved. I prefer this to adjusting or validating «Fecha» against the hire date. A back-dated «Fecha» is a legitimate thing to type. Clamping it would also do nothing for the rehire case, where the date really is inside the earlier relationship. Settlement and closing then ask whether the loan's stored hire date belongs to the employment in question, instead of reading «Fecha». A hire date corrected in the personal editor has to carry its loans along with it. Loans saved before this change also need a stored employment, and how they get one still needs a look.

In this test file I need to drive the scenarios through the existing Historia step language. I add a "prestamo dd/MM/yyyy monto cuotas MM/yyyy" step. It builds the loan with prueba_cierre::prestamoDesde from the month of its first instalment, overrides d.fecha with the typed date, and saves it through GuardaPrestamo in CarpetaPeriodo(). That is the same path the screen uses, so the employment is taken from the working month. I also need to read what a settlement stored as loan balance. A small helper calls LeeFiniquito and returns its prestamo, or -1 when there is no settlement on that date.

The data-driven test has three rows, each showing one way the bug appears. In the first, a worker hired 15/01/2027 gets a loan of 90,000 in 3 dated 01/01/2027. January's pay is 99,536, with the first instalment deducted. The settlement of 28/02/2027 must store 30,000. In the second, a worker settled 30/11/2026 and rehired 01/12/2026 gets two loans dated 15/11 and 30/11. January pays 212,880, and the settlement of 31/01/2027 must take 30,000 across both loans. In the third, a loan dated 01/11/2026 is taken by a worker hired 15/11/2026. November is reopened, a retirement is set and then cleared, and the month is closed again each time. January must end at 212,880 rather than 182,880, showing that December took the second instalment back.

The steps accept an inline "liquido n" check. That lets an intermediate month's pay be compared while the story runs, not only at the end. After each step the loop returns early if a step failed. It verifies Historia's fallo is empty, so a broken step reports which step it was. The settlement column may be empty, and the final pay check uses -1 to mean not looked at, so each row checks only what it pins.

What the test must pin down is the balance rule. For every loan, deductions plus settlement plus what remains equals the loan. The comments of the first two rows spell that sum out. The concrete amounts come from the AFP, FONASA and unemployment insurance rates the comments state.